The track parser in our MIDI file reader has grown into one long loop. That loop handles meta events (tempo, track name, end of track) and channel messages (status bytes, running status, data bytes, note and program-change counting) inline, next to the delta-time and SysEx handling. It is hard to read, and hard to extend with new meta types or message checks. I want the loop restructured so each kind of event is read in its own place. Behaviour must stay exactly the same: the same accepted files, the same errors with the same messages, and the same summaries.

Right now parseTrack does everything in one loop body. After it reads the delta time and the first byte, a 0xFF branch reads the meta type and length and rejects a length past cursor.remaining(). On 0x2F it sets endTick and returns. On 0x51 it decodes a three-byte tempo, rejecting other lengths and a zero value. For 0x03 it records the first name through printableName, and it skips everything else. After the SysEx branch, the rest of the loop builds a RawEvent: it validates the status byte or applies running status, reads dataBytesFor(running) data bytes, and updates the channel mask, the note count and programChanges. None of this is wrong. The problem is only that the loop is long and mixes concerns.

My plan is to lift the meta branch and the channel-message branch into two file-local helpers and leave the loop's skeleton as is. The meta helper needs a way to tell the loop three things: carry on, the track ended, or an error. A plain bool can't carry that, so I'll return a small three-valued enum. The end-of-track case stays in parseTrack, because it has to set endTick and return true. Another option is to pass endTick into the helper and let it set it there. But then the helper would know about the loop's end state, so I'd rather keep that in the caller. The channel helper has only two outcomes, so it returns bool. It takes running by reference, because running status has to persist across calls, and across meta and SysEx events, as the existing comment says.

Passing state is where this can go wrong. hasTrackName must be a reference, or every name event after the first would overwrite the name. The same goes for tempos, events, track and error, which are outputs. The cursor has to be a reference too. parseTrack takes its Cursor by value, but inside the loop the helpers must advance that same cursor. `where` can be a const reference. data is needed only for the name's pointer, data + cursor.position(), which has to be read before cursor.skip(length).

The error strings and conditions must stay byte-identical. That covers the check order in the meta header and the strict `length != 3` tempo check. It covers the `first > 0xEF` stray-status test, and the `running == 0` test for a data byte with no status. Inside the channel helper, `first` arrives as a parameter, since the loop has already consumed it. The data loop still starts at index 1 when running status supplied the first data byte, and it writes e.bytes[1 + i]. After a successful channel event the loop still sets endTick = tick, and the final std::max after the loop doesn't change.

Nothing outside this file should need to change, since both helpers are internal and parseTrack keeps its signature. I'll still check whether any other code relies on parseTrack's internals. I don't expect any.

Tests should pin the behaviour down rather than the structure. A track whose data bytes rely on running status after a meta event should still parse. A second 0x03 name must not replace the first. A tempo event of length other than 3, a zero tempo, a meta length past the end, a data byte with no prior status, a stray 0xF-range status, and an event cut short should each give their existing messages. Bytes after 0x2F should be ignored, with endTick set to that tick. A note-on with velocity 0 must not add to the note count, and program changes must record channel and program.